Choosing "Düzenle" from the member list to edit a print template does not open a report designer. When the template file is missing, the operator only gets a message that the designer is not there. Operators should be able to edit templates from inside the program. A missing template should open the designer on an empty report, and saving should create the file in the working folder. What the designer saves should be exactly what "Yazdır" prints next, even after the other window's template has been loaded in between.

Today EditTemplate on TUyeKayitForm1 calls qpReport1->LoadFromFile(fileName) and ignores whether it succeeded. No designer is installed at startup. The existing test printingWithoutTemplates confirms this: it triggers Dzenle1 and expects a third message box containing "düzenleyici" after the two missing-file boxes for UyeForm.qpf and UyeList.qpf. So editing is a dead end, and a missing template gives the designer nothing sensible to start from.

The fix has several parts. StartUp needs to call qpInstallDesigner() alongside the other report UI installs, so the editing hook has a designer to open. TUyeKayitForm1 gets a TqpDesigner component, qpDesigner1, next to the export components. Its OpenDir and SaveDir are set to QDir::currentPath(), because that is where the templates live and where the designer's file dialogs should start. In EditTemplate, when LoadFromFile fails I clear the report and set its FileName to the requested name. The designer then opens on an empty page, but saving still goes to the right file rather than to some default name. I considered refusing to edit a missing template instead. That would leave an operator with no template no way to make one, so designing from nothing is the useful choice.

I also need TqpDesignerState::SetModified to emit a new modifiedChanged signal. The designer window enables saving from that flag. When code, or a test, marks the state modified directly, the save button and close prompt have to notice. Otherwise setting the flag would silently leave saving disabled.

There are some edge cases. The "other window's template loaded in between" case matters because qpReport1 is the single shared report component for both windows. The UyeKayit window's print loads UyeForm.qpf into it, and editing then has to load UyeList.qpf fresh so the designer's window title and content match. After editing, the list's print has to reload from disk and pick up the saved change. The existing line that clears qpReport1->Preview before designing stays. The designer must not write into a preview another window still holds. The designer also writes its settings through QSettings. Tests should redirect that path into the temporary directory so they don't touch the user's real configuration.

The tests need to pin down two things. First, rewrite printingWithoutTemplates. It should now expect exactly two boxes, for UyeForm.qpf and UyeList.qpf, and no preview form. Through a modal action, it should check that the designer opens with CurDocName "UyeList.qpf" and zero page items. Then it marks the designer modified, saves with FileBtn3Click, and exits. Finally it asserts that UyeList.qpf now exists in the current directory and that no errors were reported.

Second, a new test, editedTemplateIsWhatPrintsNext. It copies the bundled UyeList.qpf into the working folder, made writable, and loads the other template first via ToolButton7. It then opens the designer and checks the title "Rapor düzenleyici - UyeList.qpf". It edits the first text view's Memo to "Düzenlendi", marks the state modified, and exits. It answers Yes to the save prompt, checking that the prompt text is exactly "Degişiklikleri kaydet ya UyeList.qpf?". After that it prints through ToolButton2 past the progress form. In the preview it lays out page 0 and asserts that one of the memo views contains the edited text. This round trip is what proves that saving and printing agree.